The black-and-white image export draws air wires between connected pads in black. As artwork, that black line joins copper across its clearance. Air wires should be left out of black-and-white pictures and still appear in colour pictures, where they help as on screen.

Today drawArea and DrawBoardVector call DrawAirWires whenever the target is not a print, and drawArea also skips them in the photo view. An image export in black and white is not a print target, so the air wire is drawn in the same black as copper. The picture is used as artwork, so that line bridges two pads across the clearance. I could test for blackWhite where the wires are drawn. But the drawing code only knows the context, and the decision belongs where ImageExportContext sets the other artwork options: antialias off, no transparency, drill colour. So I give DrawContext an air-wire switch that defaults to on, turn it off in the black-and-white branch, and have both drawing paths honour it beside the existing Print check.

The test extends the black-and-white export test. It adds two pads, each in the other's Connections list, and renders at 254 dpi in both modes. Between the pads the black-and-white pixel must stay index 1 (white), while in colour the pixel on the wire line must differ from one just off it.